When a song plays, nothing on screen tells the child which note of the melody is current. The page area is meant to show the song's sheet while it runs, and that sheet should follow along. In follow-the-lights mode it should show the note to press. In listen mode it should show the note that is sounding. In magic-keys mode it should show the note the next key will play. When no song runs, or the song has ended, nothing should be highlighted. Without this the sheet is static and the child cannot link what they hear or press to what is written.

Today SongPlayer starts a melody in one of three modes. Listen plays it through a timed playback. Follow builds a lesson and sets the piano's hint. Magic routes computer keys and the mouse to the melody. None of these tells the outside world where in the melody it stands. I'll give the player a signal, marked(int), that carries the melody's note index, with -1 meaning none. The main form can then connect it to the sheet view's mark slot. Emitting from one private mark() helper that drops repeats keeps the sheet from redrawing for nothing. The other option, the sheet polling the lesson or magic state, would tie the view to the player's internals.

The cases differ by mode. Follow and Magic begin at note 0 on start. Listen begins at -1 and advances a counter, listened_, each time playDueSteps sends a key down. Only in Listen mode does it do this, because the playback also plays the cheer after a finished lesson, and that must not move the mark. In Follow, after a correct press in pressed(), I mark the lesson's position, or -1 once it is finished. In Magic, both keyDown and pressedOn mark the magic position after a press that yields a note. pressedOn currently returns its result straight away, so it needs a local variable. stop() and the end of playback in playDueSteps both clear the mark to -1, so a stopped or finished song leaves nothing highlighted. The header needs the signal, the helper, listened_ and marked_.

Tests should pin down several things. The signal should carry 0 at a Follow or Magic start. Listen should step through 0,1,2… in order as the notes sound. A wrong press in Follow should emit nothing. Finishing, stopping, or the end of a Listen playback should emit -1 exactly once. The cheer that follows a finished lesson should not emit at all.